Today the program only reads element sets from files already on the data drive or named by ORBCTL_TLE. Nothing fetches fresh elements, and nothing lists which sets are loaded or how old they are. Stale elements quietly spoil pass predictions and Doppler. Users want two things from the command line: a way to download current elements from configurable sources into a cache, and a way to list the known satellites filtered by a name or number pattern. The help text must also describe the new source setting and the cache.

The command-line parser knows --help, -h, --version, -V and --passes, and each option rule takes the rest of the arguments. I am adding two actions. --satellites takes an optional PATTERN and --tsv. --update takes an optional --force, which asks even for copies younger than two hours. The tests in this file pin down the accepted and rejected forms. Both bare forms must parse. "--satellites AO-* --tsv" must parse. A second pattern is rejected: "a b" reports "unexpected argument \"b\"". So is any unknown dash option such as --csv, and so is "--update now". Each error follows the existing "--option: ..." wording without the program name. I treat any argument starting with "-" other than --tsv as an error, not as a pattern, so a typo never silently becomes a filter.

Settings gain an element cache under $XDG_CACHE_HOME/orbctl, or else ~/.cache/orbctl, and ORBCTL_ELEMENT_SOURCES, whose default is CelesTrak's amateur group as OMM CSV plus AMSAT's nasabare. The help-text test must change to match. The ORBCTL_TLE line now reads "on the drive; the cache", and a new line shows ORBCTL_ELEMENT_SOURCES unset with its defaults. Loading moves from the TLE loader to an element loader that also looks in the cache. main dispatches both new actions after the settings are read, like --passes, because they need the sources, cache and data drive.